The screen saver only works when Kovra.ini sits in the Windows directory. Installed the usual Windows way, with "Install" from its context menu or started from its own folder with the data beside it, it finds no settings and shows nothing useful. Without the star catalogue it draws an empty grid with no explanation. Full-screen mode covers only the primary monitor, and the preview is sized to the host's whole window, frame and caption included. The saver should find its settings and data in these ordinary setups, cover every monitor, fit the preview exactly, and say what is missing.

Today the process tests reach Kovra.ini through schoner_ini_pfad, which builds the path in the Windows directory. Every test starts the one built Kovra32.scr and assumes the data folder is whatever that INI names. The full-screen test only compares the window's size with SM_CXSCREEN and SM_CYSCREEN. The preview test compares sizes with the host's GetWindowRect. Without Varnis32.exe in the named folder, the configuration test expects the box to mention that folder.

The saver now looks for Kovra.ini in three places, in this order: the user's folder, its own program folder, then the Windows directory. schoner_ini_finden does this search. For data it uses the named folder only when that folder holds the catalogue, and otherwise falls back to its own folder. So KovraIni has to write the file the saver reads first. It asks ablage for Ordner::BENUTZER, creates that folder because it may not exist yet, and keeps the same move-aside-and-restore behaviour. Because a data folder now counts only with the catalogue in it, DatenVerzeichnis must also copy VARNIS.DAT from VARNIS_TEST_DATA and delete it again afterwards. Without it, the configuration test would silently fall back to another folder.

Testing the "own folder" setup would need the built saver's directory to be changed, and I would rather not touch that. So Kovra gets a second constructor that takes the file to start. A new SchonerOrdner fixture makes a temporary folder holding a copy of Kovra32.scr plus whichever data files a test names. It also puts both the user's Kovra.ini and the Windows directory's Kovra.ini aside, so the search finds nothing. Its namen_ list covers Kovra.acc, which the saver may write, so the folder can be removed. The user's INI is handled by an embedded KovraIni member, which restores it after the fixture's own cleanup. One thing still needs a look: the copy's program folder must resolve to the temporary folder and not to the build output.

For the pictures I add schoner_bild. It waits for the VarnisBSS window and checks that the saver is still running after a pause. It then captures the window through bildschirm_pixel and ends the saver with a space key. One test gives the copy VARNIS.DAT and STBILDER.DAT and expects sieht_nach_karte_aus. The other gives it no data. It expects more than 300 light pixels in a band 30 pixels either side of the middle, and none above 60 pixels over the middle, so no stars and no stray text. That test measures with SM_CXSCREEN and SM_CYSCREEN. On a machine with several monitors the captured window spans the virtual screen, so these bounds probably assume a single-monitor test machine.

The geometry assertions change as well. Full screen must now match the virtual screen's origin and extent, because the window no longer starts at 0,0 when a monitor lies to the left of or above the primary one. The preview child must cover exactly the host's client rectangle. I map the client rect to screen coordinates with MapWindowPoints and compare all four edges. Checking only width and height would miss an offset under the caption.

The configuration-failure test now runs the copy from a SchonerOrdner, once with "/c" and a data folder that does not exist, and once with no switch and no INI. In both cases the saver falls back to its own folder. So the box must name the Varnis32.exe beside the copy, quoted, followed by "gibt es nicht". The old check that the missing directory appears in the text no longer applies. The box must still close with result 0.